When a search criterion (barcode, text 1 or text 2) holds a character the article table cannot hold, the list is still refreshed with a filter that silently matches nothing, or one that a NUL cuts short. Instead, the user should get a warning naming the criterion, and the list should stay as it was.

Today BuildCriteria turns each of the three prefix fields into Windows-1252 with ToWindows1252 and appends a "like" condition with a trailing "%" for any non-empty text. It never checks whether the text converts faithfully. A character outside the table's range gives a prefix that matches no record as typed, and an embedded NUL would end the statement inside its literal. I want to use ToTableText, which reports failure, and make BuildCriteria return std::optional<std::string>, so that a refusal can travel up to RefreshList. RefreshList then returns before closing list_query_, and the grid keeps its current contents.

The message has to say which criterion failed. So I'll replace the shared lambda with a small table of edit, field and label (kTextBarcode, kTextText1Criterion, kTextText2Criterion). The warning uses EntryRefusedText from record_editor.h and the "not possible" caption. The order of the resulting conditions does not change. A test should check that a bad character in each field gives one warning naming that field, issues no query and leaves the list unchanged, and that valid or empty texts build the same criteria as before. Any other callers of BuildCriteria still need a look.